Posters saved as PNG from the background poster save do not carry the picture's recipe, while ordinary saved pictures now do. A poster file should hold its recipe text, so that a recipe can be read back from it like from any other genart image.

Right now savePoster calls exportPicture with a bare integer scale and then hands the picture to a QImageWriter writing PNG into a CountingBuffer. That buffer reports progress against an expected size and honours cancel. No text goes into the file, so the recipe is lost. Elsewhere exportPicture has moved to taking a PictureSize plus a boolean, so I call it with PictureSize::timesNormal(scale) and true. I still need to check what that boolean means in picture_export.

To store the recipe I put writer.setText with kRecipeKey and recipeText(recipe) right before the write. I could route posters through the shared encodeImage path instead. But the poster path streams into CountingBuffer for its progress and cancel handling, so I keep its own writer and only add the text. A test should save a small poster and read the recipe back from the file with the PNG recipe reader. It should also check that cancelling still gives nullopt.